The series file format now needs to keep two things it currently drops: a run the user has deliberately taken into the analysis despite its findings, and standard uncertainties of the inputs, given both as series-wide defaults and as per-run overrides. The shared sample series used by the tests should carry these so that saving, loading and comparing them is exercised rather than silently untested.

The sample series builder fills five runs with aggregate initialisers that match the old Run layout: inputs, packing height, label, excluded, unknown keys. Run is gaining an included flag after excluded and an uncertainty member before unknownKeys, and Series gains an uncertainty of its own. The positional initialisers would then bind the trailing braces to the wrong members, so each run needs the extra false and empty braces spelled out. They keep every run not included and without overrides by default, which leaves the existing expectations alone.

On top of that, I want the sample to carry real values, or the new fields never reach the writer or the comparison. I set series defaults for both relative flows and for y1 and x1, leaving packing height empty. On the first run I override packing height to 0.005 and x1 to exactly zero, which checks that an explicit zero override is kept and written rather than mistaken for empty. I mark the second run, already excluded, as included too, so that both flags round-trip independently. Tests should pin that a saved file reads back identical with these overrides, and that an empty uncertainty set writes no key.